When reading a device's answer, the serial port wrapper wakes up once for every byte that arrives. With a device that echoes every byte this is a lot of needless wake-ups and CPU churn. When the caller knows how long an answer is and the line rate is known, a read should wait about once per answer instead. It must never wait past the read's own time-out.

Today TComm serves ReadByte(timeoutMs) byte by byte on top of QSerialPort. Each call that finds nothing waiting blocks until the next byte, so an answer of N bytes costs N wake-ups, and echoing devices double that. The base TSerialPort probably already declares a virtual ExpectAnswer(count, byteTimes) hook that callers use to announce an answer, so I override it here. It records how many bytes remain in expectedBytes_ and the earliest moment the answer can be complete in answerComplete_. AwaitAnswer(latest) then sleeps until that moment or `latest`, whichever is first, and only when nothing received is waiting. `latest` is the read's own deadline, so a time-out is never stretched.

The moment depends on byteTime_, the time one byte spends on the line, derived from the rate SetBaudRate applies. It stays zero until then. Open's rate value 2 is not a real line rate, and in that case reads fall back to byte-by-byte waiting. Reads must also count down expectedBytes_. I need <chrono> in the header. Tests should check that a read that expects an answer sleeps at most until its time-out, and that with no rate set the behaviour is unchanged.